The window's query runs statements that take no parameters, yet every statement text is still scanned for `:` parameter markers. Quoted values holding colons or double quotes then reach the engine garbled and fail. The cursor needs to send such text unchanged. Callers also need to read a text column's declared size.

Today StatementChanged runs ScanParameters over statement_text_ unless it returns early, stores the rewritten command_text_, and replaces parameters_ whenever the scan finds markers. The scanner tracks quotes, so a double quote inside a single-quoted value shifts its idea of where strings start and end. A `:c` after it is then taken as a marker and turned into `?`, which the engine rejects with a string syntax error. I could make the scanner smarter, but the window's cursor never needs parameters at all. A per-query switch, on by default, is simpler and leaves existing callers alone. When it is off, command_text_ is just the statement text and parameters_ is cleared. The switch takes effect at the next text change.

I also want FieldSize(name). It goes through Column, so an unknown name raises just as FieldText does. It returns the column size for kText and 0 for any other kind. The command tests should turn checking off the way the window does. A query test should show the scanned failure first, then the verbatim command text with no parameters, then a text column's size next to 0 for a non-text column.